This media-source file, its header and a couple of test files do not match the project's formatting style. Several lines run past the column limit, one continuation line is misaligned by a column, a one-line `if` carries a wrapped call, and the `qorl_core/redaction.hpp` include sits out of order among the `qorl_multimodal` includes. Any formatter pass over these files produces noisy, unrelated churn. I want them brought in line with the project's formatter, with no change in behaviour, log text or signatures, so that later real changes review cleanly.

The media code has four stages. `is_binary_media` sniffs a MIME type. `get_media_from_binary_or_base64` accepts raw bytes or base64. `get_media_from_external_source` tries local files, HTTP, S3 and Google Drive. `get_media_binary` ties them together and logs through `kind.logger()`. The logic is fine. The layout is the problem. Several signatures, log calls and an if-with-initializer run well past the width the rest of the project keeps to. The `throw qorl_core::ValueError(...)` continuation in `is_binary_media` is indented one column short of the opening parenthesis. Both `if (debugging) kind.logger().debug(...)` statements put the condition and a long call on one line, and one of them wraps awkwardly. The include for `qorl_core/redaction.hpp` was probably added late and dropped between `gdrive_utils.hpp` and `s3_utils.hpp`, so the includes are not sorted.

The cause is that these lines were written without running the formatter. The fix is to apply the formatter's own output and nothing more. I move the redaction include up to sit with the other `qorl_core` headers. I wrap the long signatures, either after a parameter or after the opening parenthesis with a four-space continuation. I split the Drive if-with-initializer after its semicolon. I put each `if (debugging)` body on its own indented line. I consider adding braces or reshaping the debug guards while I am here, but that is a code change dressed up as formatting. Keeping strictly to what the formatter emits means a later formatter run leaves the files alone.

Behaviour must not move. Every log message is built by `+` concatenation, and the tests compare some of them verbatim. Examples are "The provided binary data is not a valid image file with error: Not an image file. Detected MIME type: text/plain" and "Failed to get image binary data from source: ...". So I only break lines between operands or arguments and never inside a string literal. The `%s` placeholders and their arguments stay paired as before. The redacted values still come from `redact_url`, `redact_urls(source, kLoggedSourceLimit)` and `redact_urls(source)` exactly as now.

The include move is the one edit that can change compilation. If `redaction.hpp` quietly relied on something pulled in by the `qorl_multimodal` headers before it, placing it earlier could expose that. The header is probably self-contained, but I still need to check that the file builds. The rest is whitespace inside expressions and cannot change semantics.

The declarations in the matching header need the same wrapping for `get_media_from_base64`, `get_media_from_binary_or_base64` and `get_media_from_external_source`, so declaration and definition read alike. The image-utils test and the video-caption test have the same overlong lines in assertions, the `resolve` helper, one-line for loops, a nested `Map` literal and an overridden `_get_captions` signature. I reformat them the same way and keep their expected values identical. Other files may need the same treatment, and a full-tree formatter run will probably show which.

No new test is needed, because nothing observable changes. What must hold is that the existing tests pass untouched. That matters most for the ones that match exact log lines and the `"not_given"` file name, since they would catch a string accidentally split or altered. After that, a formatter check over these files should report no differences.